The parser tests have grown cases that repeat what neighbouring cases already prove, and a few checks lean on internals or trivial defaults rather than on behaviour. That makes the suite slower to read and more brittle when internals change, without catching more bugs. Please trim this file to one case per behaviour while keeping every behaviour covered: plain lexicon lookups, spelling-or-case matches, rejection of words that merely contain a headword, empty input, and how a parse result's score, errors and suggestions change on each case correction. Other test files are getting the same pruning.

The table in PlainWordsInLexiconOrder feeds words through Parse and compares a Dump. Several rows prove the same point twice. "QAPLA'" and "Q-a-p-l-a-'" both map to Qapla' with score 0.9090909090909091 and the "Spelling or case." error, and "ach" already shows a case correction on its own. "nuqneH" repeats what "vajvaj" shows, that holding a headword is not enough for an uninflected word. "123" gives an empty dump like the unknown-word rows, and the plain "nuq" row only repeats the exact-match shape of the vaj rows. Each of these goes, leaving one row per behaviour.

CaseScoreIsOneDividedByTheSpellingFactor parses "Nuq" and checks the score against kCaseScore and the corrected word. The "ach" row already pins that score in its dump, and ParseResultTest checks Case() on the value directly, including kCaseScore / 1.1 after a second call. So this test says nothing new and I drop it, not move it.

ParserIsReusableAndIdleBetweenCalls reads m_nDepth and m_lstTried after each ParseWord. Those are internal bookkeeping members. The test ties the suite to how the parser recurses, not to what it returns, and a refactor of the search would break it even with correct output. I remove the test rather than rewrite it against outputs, because the output tests already do that job.

In CaseDividesAndAddsOneMessageAndSuggestionEachTime, the first check that a fresh CParseResult has m_dScore 0.0 is a default, not the behaviour the test name claims, and the closing block on copy-assignment from an empty record checks compiler-generated assignment more than project code. Both come out. The core stays: set the word and a score of 1.0, call Case() twice, and check score, error count and the suggestions {"nuq", "nuq"}. The loop and the `<< c.word` message in the table test stay, so a failing row still names itself.

Nothing else in this file needs to change. The helpers PlainLexicon, Dump and kCaseScore are still used by what remains. It is probably worth a quick check that nothing else relied on the removed tests as examples. After trimming, the file still has to build and every remaining test pass unchanged. That is the evidence that the cut lost no coverage of the behaviours listed above.